When the log folder path goes through an existing file (for example "notes.txt/logs"), the error says the folder does not exist. That points users to the wrong fix. The message should instead say that part of the path is a file, not a folder.

FolderFailureText calls std::filesystem::status on the folder with an error_code. It reports "não existe" whenever the returned type is not_found. It reports "não é uma pasta" only when there is no error and the type is something other than a directory. When a middle component of the path is a regular file, the OS fails the lookup with ENOTDIR. The standard library probably maps that to file_type::not_found with ec set, so the first branch fires and the user is told the folder is missing. The ec check also keeps the second branch from ever matching this case.

I'll compute one flag, true when ec holds ENOTDIR or when there is no error and the path is not a directory. I'll test that flag in the not_found branch's condition, so both file cases get the "uma parte do caminho é um ficheiro" text and a truly absent path still gets "não existe". Comparing ec.value() with ENOTDIR assumes POSIX errno values. On Windows the error category probably differs, so that platform still needs a look. Tests should cover "regularfile/sub", a path that is itself a regular file, and a missing path under a real directory, each checked against its expected message.